Today the signing engine can ask the user about certificates, PINs, files and messages, but it cannot ask whether a web site may use the user's certificates or read local files. We need a user-facing consent question per site: allow once, always, or deny. A page without a real origin must never be granted "always". Without a user at hand, the question must be declined and logged.

In this file the base zeb_acx_ui class already wraps protected implementation hooks behind public functions such as showMessage. The headless class in the anonymous namespace declines every question and writes the reason to the log and stderr. I follow that split for site consent. A public askSite does the checking, and a pure virtual askSiteConsent does the asking. That way no implementation can hand back an answer the caller did not offer. I mask `what` down to the certificate and file bits. If nothing is left, I return cancelled without asking at all. An "always" given when mayRemember is false falls back to once, and any unknown value counts as cancelled.

Every implementation has to supply the hook. The headless one logs "no user interface: permission for site … cancelled" and cancels. The script one records the question and its answer. The test fakes need it too, and the desktop dialogs probably do as well. Tests should cover each answer against mayRemember, out-of-range values such as 7 and -3, a `what` of 0 or 8 that never reaches the hook, and the headless log text.